Slider step sizes for quantity fields are set by overwriting the entry config after it is built, and the focus-return behaviour after a range warning sits on the field spec instead of the entry config. Each entry's config should carry its own stepping and focus behaviour in one place, so rules stay complete and consistent.

Right now Rule builds a NumericEntryConfig through barEntry and withRange. It then patches barSmallChange and barLargeChange afterwards: 10/100 for common-point quantities and 30/300 otherwise. That works, but the config comes out of the builders incomplete. Anyone else who calls barEntry gets whatever default steps it has. I'd rather hand the step to barEntry directly, as a small step plus a large step of ten times that. The values stay the same: 10 and 100, or 30 and 300. clampedFormat is still set afterwards as before.

The same idea applies to the focus flag. Field currently stores focusBackAfterRefusal on InputFieldSpec, and ValidateField reads it from the spec. I'm moving it onto the entry config as returnFocusAfterWarning. Field's parameter gets renamed to match. ValidateField then needs only SpecOf(field).entry. barEntry's signature has to accept the two step arguments, and its other callers probably need a look. A test should check that common-point and non-common-point rules produce the same small and large bar changes as before. It should also check that after an out-of-range value is clamped, focus returns to the entry exactly when the flag is set.